Several source and test files do not match the project's automatic formatter, so a format check would flag them and reformat them on the next edit. Bring these files into line with the formatter, changing no behaviour, so later changes show only real edits.

In this test, the `cases` table of the path-text truncation test lists one `Case` per line: `n199` at bound 199, `n200` at 200, `n100` plus `n99`, `n100` twice, and the EPSILON case `{"a", "", "b"}` with its trailing comment. That layout is not what the formatter produces. It packs brace initializers into aligned columns, here three per row, and the same mismatch shows up elsewhere. In the other tests, lines that probably run past the column limit get wrapped, and arrays of special label names and ids get column-aligned. In a header, the trailing comments on the `kNet*` flag constants and `NETWORK` members get regrouped.

I am running the formatter rather than adding a "clang-format off" block to keep the one-per-line table. That keeps the tree uniform and the format check quiet. The packed rows are a little harder to scan. The EPSILON comment ends up on the last row, still after `{"a", "", "b"}`, so it still describes that case.

Nothing semantic changes. The five cases, their bounds and their expected strings stay identical, so the existing tests should pass unchanged. No new test is needed. A clean format check plus an unchanged test run are enough.